Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and tables are packed several entries to a line. Some if/else chains sit on one line, includes are out of order, and adjacent string literals are split inline. A formatter check or reformat pass would churn these files on every run. They should be brought to the configured style with no change in behaviour, so later diffs stay clean.

In the PDF text test, the cases table in ConvertsCharacterByCharacter aligns its trailing comments into a column. Several entries join adjacent string literals on one line, such as "a\xE2\x80\x93" "b\xE2\x80\x94" "c". The split is deliberate: it stops a hex escape from swallowing the next letter. So I must keep every literal boundary exactly where it is and only change layout. The formatter wants each piece of a concatenated literal on its own line, with the expected value after it. It also uses normal comment spacing instead of the hand-aligned column. The same treatment applies to the UTF-8 test cases and the paper payload description tests, where long calls are also wrapped. In text_format, decode_first's one-line if and else-if branches become braced blocks, the kSpecialUpper table goes to one entry per line, and <algorithm> moves after the C headers.

I considered wrapping these regions in formatter-off markers to keep the hand alignment. That would leave exceptions that every contributor has to respect. Accepting the formatter's output keeps the check simple. The risk is an accidental merge of literals. That would change escapes like "\xFF" "byte" into a different byte sequence, so I will compare the concatenated strings and not just the layout. The existing tests already pin the expected outputs. They should pass unchanged, since no test data or logic changes.